Two driver behaviours need fixing. First, an open with notify does not leave its callback window in the drive cache. Other programs look there for the window of the last notified open, so they cannot find it. Second, a drive can survive a mode switch, and then its mode-change mark stays until a rescan. A command that waits on that mark waits forever. It blocks the commands queued behind it and a close. Such a wait should end with the busy error after a bounded number of polls, and a close should interrupt it.

Today `commandFront` handles `MCI_DVR_CONNECTED` and `MCI_DVR_REFRESH` by looping on `ctx_.scanBusy`. With `MCI_WAIT` it sleeps `kBusyPoll` between checks and has no upper limit. Without `MCI_WAIT` it fails at once with `MCIERR_DEVICE_BUSY`. The wait on a drive's mode-change mark is probably written the same way in the handlers. When the drive outlives a switch to HID mode, nothing clears the mark except a rescan. A later `MCI_DVR_CHANGEMODE` or `MCI_DVR_BUTTONENABLE` on that drive then sits in the worker indefinitely. Every queued command behind it is stuck too. A close cannot finish either, because its sequence needs the worker.

I want all of these busy waits to go through one helper on the context, `ctx_.waitWhileBusy(predicate, wait)`. It returns false when the caller did not ask to wait. It also returns false after a fixed number of polls, or when the driver starts closing. Each call site turns false into `MCIERR_DEVICE_BUSY`, and `kBusyPoll` moves out of the driver into that helper. I could put a poll limit into each loop separately, but the loops would drift apart, and none of them would know about closing. A wall-clock deadline is another option, but a poll count is simpler to keep consistent with the existing 100 ms step.

For the helper to notice a close, the context needs a `closing` flag. `openFront` clears it before starting the threads. `closeFront` sets it before launching `closeSequence`, and so does the failed-open path that closes quietly. Otherwise a reopen after a failed open would inherit a stale flag and give up every wait at once.

On the cache: `completeOpen` already posts the done message and the driver notify when `job.call.notify()` is true. Right after those, and only while `ctx_.notifyEnabled` is still true, it should write the window to the key from `openCacheKey(ctx_)` as the value "hWnd". The value is a 32-bit DWORD, so it holds the window's low half, which is its number within the owning process. An open without notify must not write it. A closing driver has `notifyEnabled` cleared, so it will not write it either.

The driver test for the notified open should read "hWnd" back and compare it with the window's handle. It should also check that "CheckDrive" reads 1. For the plain open, the test deletes "hWnd" first and then checks that it stays absent. Otherwise the value from the earlier notified open would hide a missing write.

A second test should switch drive 5 to mode 12 and confirm `SPTIChangeMode2` ran once. After that, a changemode back to 2 and a buttonenable should each return 516, the busy result. A getauthorid queued behind them must still return 0. A refresh then clears the mark, and the same changemode succeeds. An integration test on the service road should cover the threaded case: one thread's changemode is blocked on the mark while other commands and the close get through.